Several test suites start their own throwaway HTTP server for the shop's token check. Each one repeats the same code to bind a free local port, start a listener thread, wait until it runs and stop it on teardown. The same suites also repeat the main-window setup: writing pos.ini with the fixture start page and filling the window's environment with temporary folders, a fixed executable path, empty arguments and no-op hooks. The copies have already drifted in small ways. The system-commands-in-page suite should use one shared way of doing both, and its behaviour should stay the same.

In this suite, TokenCheckService owns an httplib::Server, a std::thread and a port. Its constructor registers /token_check.php, which answers "code=1" for the token "support" and "code=0" for anything else. It binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and yields for up to ten seconds until is_running(), because stop() only ends a loop that is already running. The destructor stops the server and joins the thread. The debug console tests carry a near-identical copy of this. SetUp builds pos.ini by hand: the section header, a quoted url pointing at fixtures/page.html, then a GBK "服务地址=" line with the service base. It also fills TForm1::Environment field by field, the same way the terminal and window suites do.

I'll move the server lifecycle into a shared local-server helper. It takes a routing callback and exposes base(). TokenCheckService then keeps only its route and base(). The route lambda captures nothing, so member order does not matter here. It does matter in the debug console's TokenServer, whose handler touches its own mutex and vectors, so that server has to be declared last. base() has to keep the trailing slash, since the debug console appends "token_check.php" straight after it.

For the window, one helper writes the start page and another returns the default environment. SetUp then only overrides quitApplication to count quits and sets registryStorePath. The start-page helper runs the whole extra-lines string through gbk, not just the key as before. That is fine, because the base address is ASCII and the result does not change. The url stays quoted as it was in this suite. The default quitApplication is a no-op, and this suite replaces it anyway.

Nothing new needs testing. The existing SystemCommandsInPage tests must still find the token check at the configured service address and see the accept and reject answers. They must also still count quits and load page.html from the written pos.ini. Teardown should still stop the server without hanging.